The report engine tests print and preview a separate 400-row report, about twenty Letter pages, just to exercise the printer and preview paths. That makes them slow and leaves the charts report, which already spans two pages, unprinted. Charts, printing, preview, saving and loading should be covered by one report followed from layout to paper. The checks should also be tighter: printed text matches the laid-out text, preview buttons enable and disable at both ends, the pie legend stays clear of the title, and loading a real non-PDF file is rejected. The suite should read plainly and stay quick.

Today two tests build two reports. `chartsPicturesAndCursor` lays out 12 rows with a 522-pixel summary holding a bar chart and a pie chart, and checks pictures, chart colours and legend order. `pdfPrinterAndPreview` fills 400 rows, prints twenty Letter pages to a PDF, walks every page in the preview comparing words, then saves, loads and prints a 2–3 page range. The second test pays for twenty pages to prove things that two pages prove just as well. The tall-summary rows in `pagination_data` ("just fits" with 7 rows, "pushed" with 8) also overlap with what the charts report already does: its summary moves to the second page under the column header.

I'm merging both into one test that follows the 12-row charts report all the way. It lays the report out, then prints it. The PDF must have two Letter pages, and page one's words must equal every text laid out on the prepared page. To compare against all texts I'm letting `textsOf` take a null source that means "every item". Then the preview runs. With only two pages, a loop over every page is pointless. Instead I check each navigation button: PriorPage and FirstPage start disabled, LastPage reaches page 1 and disables NextPage and LastPage, and FirstPage, NextPage and PriorPage each show a fresh picture of the expected page. The range case gets sharper too. Asking for pages 2 to 3 of a two-page report must print exactly one page, and it must match the second printed page. With the merge I drop the two tall-summary pagination rows.

I'm also tightening the legend. Every legend or count text inside the pie box must not intersect the title's box. The distinct left edges of legend entries must number two when `legendPixels` is 20 and one otherwise, which pins down when the legend wraps into columns. After the picture checks I move the query back to its first row and require `recNo()` to be 0. For the bad-file case, a missing file only proves that opening fails. Loading the table file `tesis.DB` proves a file that exists but is no PDF is refused and leaves two pages shown. After a good load, the shown picture must differ from the one shown before.

`fill` currently keeps its own `vdb::Query` in `m_rows` and resets it in `cleanup`. I'd rather use the module's `Query3`, clearing its SQL and reopening it. Its lifetime then follows `ModuleData`, and `m_rows` with its reset goes away. `init` opens `Table3` today. I'm moving that into `fill`, ahead of the `vdb::Transaction`, because the transaction can't attach a file that opens after it starts. Writing the rows needs the table open first. The wide picture can be `small` scaled to 66 x 20, which fills it blue just the same with one less fill.

The other edit is mechanical. `QStringLiteral` around plain ASCII and Latin text becomes bare literals, matching the other test files that drop it at the same time. That relies on implicit conversion from `const char*`, so the build must not define `QT_NO_CAST_FROM_ASCII`. That still needs a look. Literals with accents such as "NÚMERO" and "¿Le gusta…" depend on the source being read as UTF-8. Qt 6 converts from UTF-8, so they should compare the same.

Edge cases to watch: the title box starts empty, so an empty rectangle must never count as intersecting. The PDF of the first page must hold exactly the laid-out words, with no stray extra text. The preview checks stay inside their own lambda, so the window still closes when one of them fails.